The preferences fuzzer is far too slow to be useful. For every input it checks that a canonical file reads and saves back byte for byte. To do that it performs a real save into a temporary folder and reads the file back. Each save syncs the disk, so the fuzzer manages only a few hundred inputs a minute.

I want the round-trip check to get exactly the bytes a save at close would write for the current settings, without going through the disk. The check must stay as strict as it is now, and the fuzzer should run at a useful rate.

Today the preferences file builds the list of lines to write in a helper inside its anonymous namespace. It writes the layout number, then the categories, libellés and natures, then the colours, booleans, reserved lines, sound slots, window position and the pointées colour. SavePrefs probably writes these lines in order. The harness cannot reach that helper, so its Saved() takes a longer route. It points the application and preferences folders at a static QTemporaryDir, constructs a PreferencesFile, calls SavePrefs, fails if that returns false, and reads the file back. The sync inside the save is what limits the rate.

I will make the line builder a public static member of PreferencesFile. It only reads the global settings, so it needs no instance. The harness can then encode each line with TextOutputStream::Utf8 and a trailing '\n' in memory. The Number, AppendList, AppendColour and AppendBoolean helpers can stay in the anonymous namespace. The member is defined in the same file after them, so it can still call them. The header gains a QStringList include and a comment saying these are the lines SavePrefs writes, in order.

I considered a save that skips the sync, or a save into a buffer. Either would put a test-only branch into the real write path, and the real save exists precisely to replace the file only once it is completely written. Exposing the lines leaves SavePrefs untouched.

The risk is that the harness must encode lines exactly as the writer does. I still need to confirm several things in SavePrefs:
- it uses TextOutputStream::Utf8 for each line;
- it ends every line, including the last, with a single '\n';
- it adds nothing else, such as a byte-order mark.

The harness comment promises that bytes that are not UTF-8 survive byte for byte, so Utf8 has to reproduce those bytes too. Once the harness stops saving, it no longer covers the folder setup or the failure path of SavePrefs. Those need coverage elsewhere if they matter.

A test should pin that the in-memory bytes equal what SavePrefs actually writes for the same settings, including a libellé holding bytes that are not UTF-8. That way the fast path cannot drift from the real one.